Opening a download's folder hands the raw stored folder text straight to xdg-open. That text may contain spaces, percent signs, newlines or non-ASCII characters, or may not be a local path at all, and the opener then misreads it. Folders should reach the opener only as properly escaped local file URIs.

Right now openFolder passes whatever string it gets directly to xdg-open. The opener treats that text as a web address, a URI in some other scheme, or one of its own options. I want openFolder to do nothing unless the folder is an absolute path starting with '/'. Otherwise it should pass a file:// URI in which every byte that isn't a plain path byte is percent-escaped. The URL code already has fileURIPath for the reverse direction. So I'll add fileURIFromPath next to it in engine/url.h instead of quoting inside the desktop code. That keeps encoding and decoding in one place where they can be tested against each other.

The unit test should pin down the cases that matter. A plain path passes through unchanged. A space becomes %20, '%' becomes %25, '?' becomes %3F and '#' becomes %23. UTF-8 bytes are escaped, so "/下载" becomes %E4%B8%8B%E8%BD%BD, and a newline becomes %0A. Every case must also decode back to the original path through fileURIPath. The desktop and route tests that expect a bare folder path now have to expect the escaped URI instead.